Blend modes used inside a non-knockout transparency group only blend with what the group itself has painted. They should blend with the page content beneath the group. In PDF terms the group acts as if it were isolated: a Multiply or Hue object inside such a group shows against transparent black instead of the real backdrop, so pages render wrongly. The graphics layer should let a caller open a group whose blend modes see what lies below. Closing it should bring the result back through the group alpha and soft mask without counting the backdrop twice. Pixels the group never touched must stay exactly as they were.

Today GdipBeginGroup takes only a knockout flag. It calls cairo_push_group and records the flag in g->groups. The new layer starts fully transparent, so any blend operator set while drawing into it combines with that emptiness, not with the surface beneath. GdipEndGroup then pops the layer and composites it onto the target with the clamped alpha, the current blend mode and the soft mask. That is right for isolated groups and wrong for non-isolated ones, whose content is supposed to blend with the backdrop.

My plan is to give GdipBeginGroup an onBackdrop flag that defaults to false, so existing callers are unaffected. When it is set, I take the group target below the push and fill the fresh layer with a copy of it, so blend modes inside see the real backdrop. The copy is painted with the clip reset, the identity matrix and the SOURCE operator, so the whole layer matches the target, including the area outside the clip. Wherever the group paints nothing, the layer then equals what lies below. The flag only takes effect for non-knockout groups whose target is a pixel surface, meaning an image surface in ARGB32 or RGB24. I record it beside the knockout flag so that GdipEndGroup knows how the layer began.

Ending such a group cannot go through the usual composite. The layer already contains the backdrop, so compositing it again with the blend mode would apply the backdrop twice. Plain OVER with alpha would also go wrong wherever the backdrop is not opaque. What I want is to replace the target: each target pixel moves toward the layer pixel by alpha times the soft-mask value, with no blend mode. I do this with a direct loop over the two image buffers rather than a cairo operator. That gives exact control over the rounding. It also lets me skip every pixel where the layer and target already agree, so untouched pixels stay the same to the bit. If the loop cannot run, for example because the surfaces are not image surfaces or the data is missing, it reports false and GdipEndGroup falls back to the existing composite.

The details in the loop matter. Layer and target can carry different device offsets, notably when groups nest and the target is itself a group surface, so I convert through device space. The soft mask sits at g->maskX and g->maskY; any mask pixel outside its bounds counts as zero. For an RGB24 target I keep the unused top byte as it is and interpolate only the colour channels. Both surfaces must be flushed before their data is read, and the target marked dirty afterwards. The alpha is clamped once, before the branch, so both paths use the same value.

Elsewhere, the painter and the TPainterBackend BeginGroup signature need the extra parameter, and the header comment should explain the semantics. I also want a BlendsNonSeparableModes query that defaults to BlendsAllModes. The cairo back end answers true, because groups on the backdrop let Hue through Luminosity be drawn as they are. The callers that decide when to ask for a group on its backdrop still need a look.

Tests should check several things. A Multiply fill inside a group on the backdrop should match the same fill drawn directly. Pixels the group never paints should come out identical. An alpha of 0, or a soft mask that is zero, should leave the target unchanged. A half alpha should land halfway. An RGB24 target should keep its padding byte. A knockout group with the flag set should behave as before. A nested group with offset surfaces should land in the right place.